The WMF renderer builds its own 32-bit top-down DIB section, copying the setup the WIC code already does privately. The two copies can drift apart. The WMF path also lacks the guard that refuses sizes above LONG_MAX before negating the height. One shared, checked way to make these bitmaps is wanted.

RenderWmf fills in a BITMAPINFO by hand: width, negated height, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with no device context. The WIC file already has a helper that does exactly this and first returns an empty UniqueBitmap when either dimension exceeds LONG_MAX. That helper is file-local, which is probably why the WMF code rebuilt it. I would rather expose the existing helper through the WIC header than add a third copy or move it to some new utility file. The header has to include engine/Holders.h for UniqueBitmap. I also need to move the definition out of the anonymous region so it links.

The caller's existing check (!dc || !dib || !bits → E_FAIL) already covers the empty return, because the helper nulls bits first. A test should pin down that a valid WMF still renders at the same size. If targetWidth or targetHeight can ever reach huge values, it should also fail cleanly instead of passing a wrapped height.